Two test files each carry their own private copy of the code that starts the grocelle program as a user would from a terminal, captures its exit code and output, and prepares an environment whose language is a given locale. The copies have already drifted apart: they wait different lengths of time before giving up on the program, and one comment says "German" for a helper that takes any locale. The launching and language setup should live in one place, shared by both test files. Every existing test should keep checking exactly what it checks today.

In this file, `grocelle()` starts `GROCELLE_BINARY` through a QProcess with the environment it is given. It waits up to 30000 ms, and on timeout it kills the process and returns an outcome whose exit code is -1 and whose output is empty. Otherwise it records the exit code, or -1 on an abnormal exit, and decodes stdout and stderr as UTF-8. `terminalIn()` copies the system environment, drops LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to the locale. The command-line test file does the same work in `runProgram` and `speaking`, but waits only 20000 ms and keeps the output as raw bytes.

The cause is plain duplication, and the two copies have already diverged. I will move the launcher and the locale environment into a shared test helper: a run function that takes arguments and an optional environment, plus a `speaking` function. Both files will include it. The shared helper has to settle on one timeout, and which value it uses still needs a look when I write it.

I'll keep the local `grocelle()` wrapper here rather than rewriting the assertions. This file's checks compare against QString, including the French accented export message, while the command-line tests compare bytes. So the shared run keeps bytes, and this wrapper only decodes them with UTF-8 into `ProgramOutcome`. The brace initialisation depends on `ProgramOutcome` listing exitCode, out and err in that order, which I should confirm. `german()` becomes a thin call to the shared `speaking` with de_DE.UTF-8, and the French export case calls it directly. The `<QProcess>` include goes, because the shared header provides the environment type.

Elsewhere, the command-line test file drops its local struct and functions and calls the shared ones. The new source probably has to be added to the test target's build, which I need to check. No new test is needed. The existing ones should still pin down the same behaviour: the exit codes, the usage text appearing on stderr only, version and help output, and the localized French, German and English messages.